Text recognition on a picture opens the file several times: once to measure it, once to read its pixels and once more just to learn its declared resolution. For formats whose decoder builds the whole picture in memory, such as RAW or BMP, each opening is a full decode, so recognition is needlessly slow and memory-hungry. The file should be decoded once, with the same text and resolution as before.

In texteDeLImage I already open the file with ouvrirImage to get its size and work out the scale. Then redressee(source, …) probably opens it again to produce the reduced QImage, and resolutionDe(source) calls ouvrirImage a third time only to read xres. For a sequential JPEG the extra opens are cheap. For a RAW or BMP each one decodes the whole picture. So resolutionDe should take the image already open, and the reduced picture should come from that same header. The shared image layer is getting an overload, vignette(entete, chemin, max), that reduces an in-memory image directly and reopens only files libvips reads in sequence. Sharing the header is then always correct, because a sequential one is never made to go back. I wrap the call in sousVips myself and convert with versQImage, flattening when there is no alpha. I expect that matches what redressee did, but I should check it does nothing more, such as a rotation step that vignette might not already apply.

The reduction factor and the resolution bounds of 70 to 2400 dpi stay as they are. detourer and the PDF image path are moving to the same overload. A test should check that a BMP or RAW gives the same text and the same scaled resolution as before. It should also check that a sequential JPEG large enough to be reduced still reads correctly.